Downloading a build file always fetches the whole compressed file, named by branch, version and file name. Builds can now describe large files as chunks stored in product-wide chunk packs, and an update that only edits part of a big file should fetch just the chunks that changed. The client's file download needs to accept an entry that names a pack, an offset and a byte count, and fetch exactly that run of the pack. It must reject entries whose offset or size make no sense.

Right now DownloadFile checks the file name, works out the cache destination, and builds a request whose form fields are software, branch, version and filename. It then calls DownloadWithRetries with an ExpectedDownload built from compressed_size and compressed_sha256, so the digest is checked as the bytes arrive. Nothing in that path knows about packs. The install engine will hand over entries carrying "pack", "offset" and "compressed_size", meaning a contiguous run of chunks, and those have no whole-file digest to check.

I'll read "pack" once, up front, and let it switch the request. When a pack is named, the request carries software and the pack name instead of branch, version and filename, since the pack and not the build locates the bytes, so the prepare lambda returns right after adding it. The expectation is still built from compressed_size and compressed_sha256, but I mark it ranged and set its start from "offset". For a ranged entry, a missing or negative offset, or a zero size, returns InvalidArgument before anything is fetched. Per-chunk digests are left to the caller, which probably checks each chunk against its own SHA-256. I'd rather reuse DownloadWithRetries and its cache and trust rules than write a second download path.

ExpectedDownload needs ranged and from honoured all the way down. The transfer probably has to ask for a byte range and take exactly size bytes, and skip the whole-file digest check when ranged. That still needs a look. Tests should pin down several things: a pack entry sends the pack field and not branch, version or filename; offset and size select the right bytes; bad offsets or a zero size are refused. The kill-and-resume install test should also cover an update of edited chunks.